The bench report takes about four minutes end to end. Someone who only wants to check the start-up-to-first-painted-window figures has to sit through all of it. The start-up comparison itself is also fragile. The program, the bare Qt window and the window with text are each timed in their own block of runs. If the machine has a busy spell, it can land on only one of them and skew the ratio that is checked against "<= 1.5". I want a way to print only the start-up rows and then stop. I also want the three start-ups measured so that passing load affects all three alike.

Right now `main` loops over the displays: offscreen always, and Xvfb when `xvfb.Running()`. For each display it calls `MinimalWindowStartup`, then `MinimalTextWindowStartup`, then `ProgramStartup`, and each call spawns `startupRuns` children of a single kind back to back. After that, still in the same scope, it runs `LogMemory` and the rest of the benchmarks. Only at the end does it print the start-up rows, from a loop inside `main` over a `StartupRow` struct that is local to `main`.

The fairness problem comes from that ordering. Each kind's runs are consecutive, so a slow spell covering, say, the program's runs inflates the program median and not the window-with-text median, and the ratio row reflects the noise rather than the program. The remedy is to interleave. On each run, start one program child, one bare child and one text child, and collect three sets of samples that are each reduced to a median. That work belongs in the start-up module next to the spawning code. It gets one entry point, `Startups`, which returns a `StartupSet` holding `program`, `minimal` and `minimalText`. `Spawn` is split into `SpawnOnce`, which runs one child and still exits on a failed read, and `Median`. The three separate public functions go away, because nothing else should call them one at a time.

The report side then gets simpler. `StartupRow` becomes a display name plus a `StartupSet` and moves to namespace scope next to `Format`, since a helper now needs it. I am pulling the three-row printing out into `StartupRows(startups)` so it can be called from two places. One is the normal end-of-report position. The other is straight after the start-up measurements when `--startup-only` is set, and in that case `main` returns 0 before `LogMemory` or any other benchmark runs. The row text, the "<= 1.5" limit and the ratios stay exactly as they are now, just read through `row.figures`.

I could have made `--startup-only` a bare switch. The argument loop, though, steps by two and only looks at `argv[i]` when `i + 1 < argc`, so every option takes a value. Reading it as `--startup-only 1`, with any nonzero value meaning on, fits that loop without changing it. The usage comment needs the new option. The early return happens inside the block where `xvfb` lives, so the Xvfb server is torn down by its destructor as usual.

Edge cases. A bare `--startup-only` as the last argument is silently ignored by the loop, same as any other option. `--startup-only 0` keeps the full report. When Xvfb is absent, only the offscreen row set prints. `runs` is at least 1 because of the `std::max(1, …)` clamp, so `Median` never indexes an empty vector. I am reading the medians in the same order as the kinds array: program, minimal, minimal-text. If that order slipped, the labels in the rows would be wrong, so I need to get it right.

For testing, the useful checks are these. Running with `--startup-only 1` should print the three rows per display and then exit 0 without the log-memory line or the later rows. The full report should be unchanged in shape. With `--startup-runs N`, each kind should be spawned exactly N times, interleaved. If any child fails, the run should still stop with the existing error message.